Starting identification or flashing again while a device's earlier worker is still running launches a second worker on the same job and port. Such devices should be skipped until their worker ends, and the header comments should say so.

Right now StartIdentification walks every record in list order, sets bJobStarted and starts an identify job. It never asks whether a worker from an earlier call is still alive. StartFlashing is the same: it only filters on bSelected. If the user triggers either action twice, or flashes while identification is still running, the record's job and port get a second worker. Each record already knows WorkerMayRun(), so I will add a small helper that returns true when a worker may still run and logs the port name. Both loops then skip such records. That keeps the per-record check in one place, and I do not have to reject the whole call when only one device is busy.

The header comments for StartIdentification and StartFlashing need a line saying that a record whose worker still runs is passed over. A test should mark every record as started with a result of -1 and select the third, then call StartFlashing with bForceLoader. It should check that nStartMode stays 1 and nEvent stays -1. Force-loader would otherwise set the start mode to 2, so this proves a running job is never restarted.